When a continued-fraction expansion produces large partial quotients, they should appear as plain, exact whole numbers in both the bracket notation and the drawn nested fraction, and the two outputs should show the same digits for each step. Readers use these outputs to check expansions, so a quotient shown in rounded or exponent form is not usable.

Right now `StepRecorded` passes the quotient `k` to `AppendQuotientToNotation` and `DrawStep` as a double, and `PeriodQuotient` passes it as a double to `AppendPeriodQuotient`. Each of these formats it with `NumberText(double)`. How a large whole double comes out as text depends on that overload, so the digits are probably not guaranteed to be exact. The engine already works with `mpz_class` in its whole-number path. I want to convert the quotient to `mpz_class` once in `StepRecorded` and give the same value to both the notation and the drawing. That way the two outputs cannot drift apart. `PeriodQuotient` should convert the same way. This relies on an `mpz_class` overload of `NumberText`, which I still need to check exists and prints plain decimal digits.

Converting from double truncates toward zero, which is fine because `k` is already a whole number. A non-finite `k` would be a problem for GMP; `CheckedResult` probably guards against that, but it needs a look. The declaration for `DrawStep` changes to the new type. I am also renaming the unclear `check1` parameter to `variant`, here and in `ResultNotations`. A test should feed a large quotient and assert that the drawn text matches the bracket text digit for digit. It should also check that the "+ 1" or "- 1" sign still follows `VariantSelected()`.